The music sheet builds its input and crossover controls from hand-typed object names, captions and small string "hints" scattered through the builder. These include SysInputBox, MusGain1Edit, MusGain1UpDown, MusPitch with its bounds, MusHPTypeBox and MusHPFRE. The same facts already live in the parameter catalogue, so the two copies can drift apart without anyone noticing. The music input source, RCA1 gain, pitch and music crossover should take their names, captions, value kinds and ranges from the catalogue, the way the other sheets are being moved over. The widgets should look and behave as they do today.

Today MusicSheet places a "Source" label built from literal Chinese and English text. It creates the input combo named "SysInputBox" with an empty hint. The gain row is a label named "InputLabel", a five-wide NumberEdit called "MusGain1Edit" and a SpinButtons called "MusGain1UpDown". Pitch is a BarRow that spells out "MusPitch" with 14, 21 and both captions. Crossover rows get four literal names. Every one of these duplicates something the catalogue should own, and the builder is dropping hint strings in favour of value kinds, so these call sites have to move with it.

I look each entry up by its catalogue key: "music.input.source", "music.input.rca1.gain" and "music.pitch", with the crossover keyed by the "music" block. I take the control name from Parameter::control and the combo's or edit's kind from Parameter::kind. CaptionLabel supplies the caption. The gain label keeps the name "InputLabel" because other code probably retitles it when the source changes. The spin buttons are not a parameter of their own, so I take their name from the first companion in the gain parameter's slot binding, found by its viewTag. That keeps the binding table as the one place that pairs them. I could have looked the spin control up by a literal name, but that would bring back the duplication I'm removing.

Edge cases need care. The source list still drops its last entry, so the selector offers AUTO..BLUE, and index 1 stays selected. A missing catalogue key is fatal at startup through ParameterNamed, which is better than a silently unnamed widget. Bindings().at throws if the gain has no binding, and an empty companions list would be out of range, so the catalogue has to supply both. I rename the loop variable to text so it no longer shadows the new source reference.

AddCrossoverRows and BarRow must accept the new key-only forms, probably in the shared builder. A test should build the sheet and check the widget object names: the combo, edit, spin buttons, pitch bar and crossover controls should match what the window looked up before. It should also check that the combo keeps its trimmed item count and starting index.